Status and message text that the configuration, diagnose, upgrade, progress and flight-list dialogs build as std::string is turned into on-screen text in more than one way. Bytes that are not plain ASCII can show up garbled or differently from dialog to dialog. That text should display the same way everywhere.

Right now each of these call sites hands its std::string to QString::fromStdString:
- the save note in SaveResult
- the report body in Diagnose
- the upgrade blocks label
- the progress detail label, both at construction and in Show
- the flight list title

fromStdString decodes the bytes as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The same dialogs already use other conversions elsewhere. The upgrade dialog calls fromLatin1 for the version note and the warning. The Diagnose title runs the port through EscapeControls first. So the rule for displayed text is scattered. I want one conversion helper that every shown std::string goes through, so the decision lives in one place instead of being picked again at each site.

The helper has to return a QString. The flight list title can then still call trimmed(), and Diagnose can still append the tr() text to body. In SaveResult the same std::string is also passed to prompt_->Message. That path probably converts text on its own and still needs a look. I am leaving the fromLatin1 calls alone for now, and whether they should move over later needs a look too.

A test should feed in a string with a non-ASCII byte and one with a control character. It should check that each of these labels shows the same result the helper gives, both at construction and after Show or Refresh.